There is no way to move an existing 8-bit MAT from one colour map to another. A user who has a MAT coloured for one CMP has to export it, requantise it and rebuild every cel and level by hand. The wanted tool takes a MAT along with the colour map that currently colours it. It writes an 8-bit MAT against the target colour map and keeps every cel and every level the file holds in the game's sizes. Transparency, dithering and the self-lit colour option still apply.

Today the 8-bit path takes its target colour map as a LitColourMap, which is a palette plus optional light tables, built by parseLitColourMap or readGobLitColourMap. The rest of the code, including the viewer and ComboBox1Change, already works with ColourMap from readCmp and readgobcmp. Callers therefore read the same file twice and carry two types. I plan to drop LitColourMap and make loadTargetColourMap return ColourMap directly. quantiseForBmp, writeIndexedMatOutput and the batch converter then use map.palette and map.lightTables(), and the comparison tool uses map.palette. The takeColourMap overload with two arguments and ViewerColourMap also go away, so I have to confirm lightTables() covers what they did.

On top of that I am adding remapMatOutput. It reads the MAT, decodes each cel's levels through the source palette (16-bit textures decode as they are), and writes an 8-bit MAT with each level quantised on its own. I keep the stored levels instead of regenerating them from level 0, so a remap does not change the mipmaps. The level count is the minimum of levelsPresent() and 4. Collection stops at the first level whose size is not width>>k by height>>k, and that shortened count carries over to later cels. Because the file decides its own levels, the level flags do not apply. Tests should pin down a round trip between two CMPs, a file with odd level sizes, and a MAT with mixed bit depths.